The MP3 duration reader gets some files wrong. When no trustworthy VBR header exists, it counts frames and converts them with the first frame's sample rate and samples per frame. Files made by joining MP3s of different rates or MPEG versions, sometimes with an ID3v2 tag between the parts, therefore come out with the wrong length. A Lyrics3 v1 block at the end is taken as audio. A file whose only frame is a VBR header still gets a length. Counting is also slower than it should be on long files. Durations should match what a decoder plays, and counting should approach the cost of reading the file once.

Today, when the VBR header is missing or not credible and the stream is not constant, `CuentaTramas` walks the frames and returns a count. It resyncs through `BuscaTrama` with `&c`, so it only accepts frames of the first stream. The caller then multiplies by `c.muestras` and divides by `c.frecuencia`. A file with a 44.1 kHz part followed by a 22.05 kHz part, or an MPEG-1 part followed by an MPEG-2 part, has its second half either skipped or timed at the wrong rate. In the same place, the `- (vbr.hay ? 1 : 0)` after `CuentaTramas` subtracts the VBR header frame blindly, and `Rellena` runs before anyone checks that real audio exists.

I will sum time in ticks instead of frames. 14112000 ticks per second is divisible by every MPEG sample rate, from 8000 up to 48000 including 11025 and 22050. Each frame adds `muestras * (kTicsPorSegundo / frecuencia)` and the sum stays exact. Carrying a rational or a double was the alternative. Integer ticks keep the existing `DivideRedondeando` rounding unchanged. On resync I will call `BuscaTrama` with no reference header, so any confirmed frame is accepted. The current header and its tick value are then replaced. If the break was an ID3v2 tag from the joined file, `SaltaId3v2` jumps over it first. If the new stream differs in kind and its first frame is a VBR header, that frame is skipped, because it holds no audio. The VBR header of the first stream is handled by starting the count at `p + c.largo`.

Counting reads every byte, so speed matters. `Pasos` precomputes frame lengths for the 14 bitrate indices and the padding bit. It then walks the block in hand with a single word compare against the fixed bits (sync, version, layer, rate) and a table lookup. Anything unusual falls back to the general path. A free-format stream leaves the table at zero, so it always takes the slow path, which is correct. `LeeEntero` makes the reader fetch large blocks for this pass. A frame that would run past `finAudio` is not counted, on either path.

Lyrics3 v1 has no size field, only "LYRICSEND" at its end. Its start is the last "LYRICSBEGIN" found, searching backwards, in the 5100 bytes of lyrics plus the 11-byte marker before the end marker. The search is clamped at `desde` so it never reaches into audio. If no begin marker turns up, the block is left alone.

Two guards are also needed. `TrozoConstante` must not call a stream constant when a run of at least three frames of another kind appears, because the bytes-over-bitrate shortcut would then be wrong. `HayAudio` rejects a file whose VBR header frame is not followed by a whole valid frame, and a file that is one lone frame. It runs before `Rellena`, so `hp` stays untouched when the answer is "no audio". If counting yields zero ticks, `hp` is reset and the function returns false.

Tests should use joined parts at different rates and versions, with and without an ID3v2 tag between them. The expected value is each part's decoded frames at that part's own samples and rate. They should also cover a CBR 8 kHz file followed by a 5100-byte Lyrics3 v1 block and ID3v1, and an Info header with no audio after it. Layer I at 48 kHz should still give exactly 10 seconds. The benchmarks comparing this against reading the whole file should show counting near that floor.